Opening a large file that already uses CR LF line breaks throughout still rebuilds the whole text while normalising line breaks, so the document briefly sits in memory twice. For the common CR LF case the text should come through untouched and uncopied. Files with lone CR or lone LF breaks must still be normalised to CR LF as they are today.

Today `normaliseLineBreaks` counts the CRs first. The comment there says most files are either all CR LF or have no CR at all, but only the no-CR case gets its own path, a `replace` of every `\n` with `\r\n`. A file that is already entirely CR LF falls through to the general loop, which reserves a new `QString` and copies the text character by character. The result equals the input, so that copy is pure overhead. Since saving is being moved to line-by-line writing so a large document is never held twice, the load side should stop doing it too. The cheapest fix is to return `text` itself, which Qt's implicit sharing hands back without copying.

To return it safely I need to know the text is purely CR LF. I plan to check two things. First, the number of LFs must equal `crs`. Second, a small helper must confirm that every `\r` is immediately followed by `\n`. With both true, each LF is paired with a CR and there are none left over. The helper has to return false for a trailing `\r` at the end of the text and for sequences like `\r\r\n`. After a matching pair it can skip ahead two characters. I'll also rewrap the long `QStringDecoder` line in `decodeDocument` while I'm here.

Tests should cover three things. Pure CR LF input should come back equal and sharing its data with the input. Mixed input such as "a\r\nb\n" should still be normalised. Inputs with a lone or trailing CR, or with "\r\r\n", should still take the normalising path.